The status bar shows the value under the cursor in a permanent "hover" field. As the mouse moves, that text changes width and pushes the fields to its right (measure, endpoint, rate, backlog, held, log) back and forth, which is distracting and makes them hard to read. The cursor value should appear without ever moving the other fields. A warning or other message must still win over it, and the cursor value should return once the message has timed out.

Right now "hover" is one of the field_names, so its label sits in the row of permanent fields and is resized with every new value. The message label on the left already fills whatever room the fields leave, and elide() cuts its text to that width, so text shown there cannot shift anything. show_message() stores message_, sets the label's tooltip to the text and calls elide(), which flattens line breaks to spaces and elides to contentsRect().width().

I'll drop "hover" from the field list and give the cursor value its own state in the message label: set_readout(text, tooltip) stores readout_ and readout_tooltip_ and calls elide(). Routing the value through show_message() is the obvious shortcut, but it would overwrite warnings on every mouse move and interfere with the message timer. Giving the hover field a fixed width would still need a guessed width that depends on font and value. So elide() decides: if message_ is non-empty it draws the message and uses it as tooltip, otherwise the readout and its tooltip. Because of that, the tooltip moves out of show_message() and into elide(). The readout is flattened and elided like a message. When the timer clears the message, the readout should come back, provided the timer's slot goes through elide(); I still need to confirm that. The header needs set_readout() and readout(), and ScopeWindow needs to feed the plot's cursor position into set_readout() through a new attach_cursor_readout() hook instead of set_field("hover").

Tests should check that a readout shows when there is no message, that a message hides it, that the readout returns after the message is cleared or times out, that the tooltip follows whichever is shown, that an empty readout leaves the label blank, and that "hover" is no longer a field.